The scripted FTDI library used by the scan tests always reports zero Flags and LocId for every listed node. Tests therefore cannot describe an FTDI chip held by another driver, such as Linux's serial driver. The fake should report both values as each test sets them.

Today FtGet zeroes each FT_DEVICE_LIST_INFO_NODE with memset and then copies in only the serial number and, further on, probably the description. Flags and LocId therefore reach the scan code as zero. The scan is about to treat a node flagged FT_FLAGS_OPENED with an empty description as held by another driver. It skips that node without retrying and keys it by its location, or else by serial or list position. None of this can be tested unless the fake passes these fields through. ScriptedFtdi::Node gains flags and locId, both defaulting to 0, so existing tests keep seeing zeros.

I copy both fields right after the memset, so they survive the zeroing. The comment on Node says 1 means opened, which should match FT_FLAGS_OPENED, though I still need to confirm that. The test should pin down several cases. An opened node with locId 0x2113 and no description is reported once, by location. An opened node with only a serial is named by that serial. An opened tracker that still has its description is listed normally. A bare unflagged node with no description still triggers the retries.